The C++ sources don't follow one formatting style. In the prompt template builders, long string concatenations break their lines with the `+` at the start of the next line. Elsewhere we see one-line constructor initializer lists, templates split across lines, and packed initializer lists. We want the code to match the project's formatter configuration so that formatting-only noise stops showing up in reviews and checks pass.

In `PromptTemplates::audit` and `PromptTemplates::auditSummary` the returned prompt is one long chain of `+` between `piece(...)` calls, the trimmed review position, the requirements and the document text. Each continuation line starts with the operator and is indented four spaces. The configured style probably wants binary operators at the end of the line, with the continuation lined up under the first operand after `return`. So I keep the same operands in the same order and move each `+` to the end of its line. The result is the same string. That matters because the pipeline tests compare sent prompts for exact equality against `auditSummary` and the audit builders, and they would catch any accidental reordering.

This is a whole-tree reformat, not a one-file fix. The header declaration of `auditSummary` gets rewrapped. The JSON `Reader` constructor gets a broken-out initializer list. Template heads are joined onto one line. The `toJson` initializer list goes to one entry per line. Includes in the pipeline test get reordered. No behaviour changes, so the existing tests passing unchanged is the check.